The Linux find emulation splits one job in two. The listing's ordering lives in a helper function that returns a sorted vector. The platform code keeps its own cursor and decides for itself when to report "no more files". That cursor logic is repeated in FindFirstFileW and FindNextFileW and is never tested. I want the ordered listing to own its iteration and its end-of-listing error, so tests can check the exact FindNextFileW-style behaviour too.

Right now FolderListingOrder builds the sorted vector. It puts "." and ".." first when the folder is not a drive root and they match the mask, then the names sorted by their folded key, with ties broken by the raw name. LinuxPlatform then copies that vector into a Find struct that has a next index. FindFirstFileW checks for an empty vector and hands out entry 0. FindNextFileW compares next against the size and fails with kNoMoreFiles. The test checks the order and the attributes but never the cursor or the past-the-end result. I'll make FolderListing a class. Its constructor does the same ordering into entries_, and Next copies the next entry out, or returns win::kNoMoreFiles once next_ reaches the end. I return an error code instead of a bool so the platform can pass it straight to Fail.

FindFirstFileW can then call Next once. If that gives a nonzero code, it fails with kFileNotFound, which keeps today's empty-listing behaviour. finds_ has to hold FolderListing values now, so the type of that map probably needs changing in the header. The Find struct is probably left unused, which I still need to confirm. The test should walk the listing with Next. It should then assert that one more call still returns kNoMoreFiles, so the end stays sticky and no index runs past entries_.